Applying a node set's updates, asking whether it is modified, and cancelling its updates all walk every held node, even though most of them are cache nodes that can never carry a change. On large sets this makes each of these calls cost the whole held count. They should cost only what can actually have changed, and still process nodes in the order they were taken.

Today ApplyUpdates copies the whole held list through HeldNodes and checks every node for being new, deleted, modified or edited. TNodeSet::Modified and CancelUpdates walk FHeldOrder the same way. A held node that is stored and not a clone is a cache node that TNode::BeginEdit refuses to edit, so it can never be new, deleted, modified or in edit. Only clones and never-stored nodes matter. I plan to keep a changeable record in the set, filled as entries take their place in the held list, and have all three callers read it in held order. Sorting every time would be wasteful, so when the changeable nodes are at least a sixteenth of the held list I walk the held list once. For a few of many I look up each node's place and sort. A place that is not below FHeldOrder.size() is skipped.

The record needs clearing wherever FHeldOrder is cleared, including the destructor and TreeDestroyed. It also needs erasing wherever a node is released, cancelled or applied, and those paths still need a look. Another set's clone or new node held by reference must count as well. A test should compare the changeable list to a filter of HeldNodes, and Modified to a full scan, across these cases: edits, a new node, a deletion, foreign holds, a release, a cancel, clear, apply and cancel-all, plus a large set with many clones and with just one.